Normalizing a text's line ends to CR LF does three full replace passes and always produces a new string, even when the text already uses CR LF throughout, which is the usual case for a generated sketch. It should give the same result but convert in a single pass, and hand back an already-correct text without copying it.

Today withCrLfLineEnds folds CR LF to LF, then lone CR to LF, then every LF to CR LF. Each replace walks the whole string, and the first one probably detaches and reallocates whenever it finds a match. For a sketch that is already CR LF everywhere, that work gives back exactly what came in. Reordering or merging the replace calls still leaves several walks, so instead I scan once and count line ends that are not CR LF. A CR followed by LF is one line end and I skip past its LF. Any other CR, and any LF on its own, counts. If the count is zero, I return the argument as it is, and the implicit sharing in QString means there is no copy.

Otherwise I reserve size plus that count, because each lone end grows by exactly one character. Then I build the result in one more pass, writing CR LF for each end and skipping the LF after a CR. Edge cases a test should pin down: a CR as the last character, LF CR (two ends), CR CR LF, an empty string, mixed endings, and a text that is already CR LF.